The layer task does not report when it will next change, so the idle scheduler cannot tell it apart from static content. Layers that transition, shake, play a movie or show an animated project must be redrawn every frame. Static layers should let the loop wait.

GxTaskLayer overrides Update and RequestRender but has no GetNextChangeDelay of its own. So it gets whatever the inherited answer is, which is probably wrong one way or the other. Several other tasks, such as the UI widgets, SeqSystem and the transit sequences, now give precise answers. The layer is one of the remaining gaps. Its state that moves by itself is clear from its members. An active m_TransitParam.m_Transit or m_Shake changes the picture every frame. A movie content changes every frame while it is playing, and also when m_MovieAutoDisappear is set, because Update has to watch for the end. A project content changes every frame only if it is animated.

For everything else I defer to GetActionsNextChangeDelay, as GxTaskUIBase does once its images are loaded. That way, queued actions still schedule the wake-up. I check the transition and shake before the content, because they apply whatever the layer holds. Tests should cover these cases. A static image with no actions returns the action delay. Transit or shake forces every frame. A stopped movie without auto-disappear falls through to the action delay. A non-animated project falls through as well.